When an ornament's sign is pressed in the mouse-down handler, the insert record is held under the one-letter name `r`. That name says nothing about what it holds and is easy to confuse with other names in a long handler. It should read clearly, and the close-up must look and behave exactly as it does today.

In `Picture2_MouseDown`, once `InsertAtPoint` finds an insert under the click and `Picture1` exists, the handler binds a const reference to `f.score.Inserts[insert]`. It then resets the canvas mapping with an empty `DeviceMapping` and calls `DrawOrnamentCloseUp` with that record, its shown `BoxLeft` and `BoxTop`, and the shown `s`. After that it restores the default mapping, copies the picture and stores `insert` in `f.overlay.closeUpInsert`. The reference is called `r`, and in a handler this size a single letter is easy to misread. It may also clash with other short names used nearby, which I still need to check.

I am only renaming it to `ins`, to match `insert`, the index it comes from. Every use inside that block changes with it. Types, arguments and the order of calls stay exactly the same, so behavior is unchanged. No new test is needed. The existing check that pressing an ornament shows its close-up and records `closeUpInsert` should still pass.